The test that checks the rivals are set on looting the yards is too loose. It treats a yard as "built" when a placement whose keyword starts with "Shop" stands in it. That misses other buildings and counts shops the logic never made into buildings. It also only checks that the named sectors are yards and that the first built yard is among them. The test should say exactly which sectors the loot objective names: every yard holding a real building, in sector order, and nothing else.

Today, in RivalsLootLevelGame.TheRivalsAreSetOnLootingTheYards, a sector counts as a built yard when some placement in the level description has a keyword beginning with "Shop" and its x and y fall inside the sector's cell rectangle. That is a guess about which things become buildings. It relies on naming, not on what the logic actually made. The checks on the loot objective are also weak. Each named sector must be a Yard, and yards.front() must appear somewhere in the list. An objective that left out some built yards, or named them in another order, would still pass.

I want the test to ask the logic itself. For each placement, I look up YLThing::GetLogic()->GetThing(thing.id). I count it only if the thing exists, has Info, and Info->IsBuilding() is true. A placement that made no thing, or a thing without info, is not a building, so it is skipped. The cell bounds stay the same: left and top inclusive, right and bottom exclusive.

With the yard list built in sector index order, I can compare loot->GetListValues() to it with a single EXPECT_EQ. That pins membership, exclusivity and order at once. It also says directly that a yard with no building has nothing to loot. This only holds if the objective really names sectors in index order, and I should confirm that in the code that builds the loot list. ASSERT_FALSE(yards.empty()) stays as a guard, so the comparison is never against an empty list.